Dragging a table in a large diagram is sluggish because every drag step seems to redo work for the whole diagram rather than just the table being moved. Dragging should stay smooth however many tables there are, and the connecting lines drawn during the drag must look exactly as they would if the whole diagram were routed again.

While a table is dragged, `shown()` moves that table into place and rebuilds its node, then falls through to the rest of the function. That path probably routes the edges over the whole diagram on every mouse move, and with thousands of tables this is far too slow. Each route depends only on its own two tables, so only the edges attached to the dragged table can change. I'll add `rerouteDragged()` to route just those edges again and return early from the drag branch. I also need a cached `DragRoutes`, keyed by the diagram's generation and the dragged table's id, so the attached edges and their candidate tables aren't searched again on every step.

The candidate tables need care. `routeEdges` resolves an end by name, ignoring case, and takes the first match. So the subset I pass must keep the diagram's order, and it must include every table whose name matches an end of those edges. Then each name resolves to the same table it would over the full list. Self references and edges both into and out of the table have to work. As a guard, I'll copy back only as many routes as came back. I'll add `displayedEdges()` so a test can drag a hub table through several steps and check that the shown edges equal a full `routeEdges` run at each step.